The article list's right-click menu can show a row's QR code or export it, but it gives no way to get the feed address of the plan an article belongs to. Users have to work that address out by hand. I want a menu entry that copies that address to the clipboard and reports it in the status box. When the article has no plan, the status box should say so.

Today ArticleRowActions wires the context-menu actions to slots, except 上一页 and 下一页, which go to lambdas over pages_. Each slot works from the selected row. showQrCode, for example, reads the row's address and reports through status_ when something is missing. There is nothing that turns a row's article into its plan's feed address. So I am adding a copyFeedAddress slot that follows the same pattern. It takes selectedRow() and passes the article from model_, the database_ and the feed settings read from programSettings() to articleFeedAddress. It puts the result on QGuiApplication's clipboard and echoes it in the status box. I am keeping the address logic in its own header, ui/main/article_feed_address.h, rather than inlining it, because it depends on the store and the feed settings, not on the view.

There are two empty cases: no row is selected, or the lookup returns nothing. Both end at the same status message, "找不到这篇文章的方案，没有订阅地址", and the clipboard is left untouched. The menu also needs a copyFeedAddress() action. A test should check the copied text for an article that has a plan. It should also check the message and the unchanged clipboard when there is no selection and when the article has no plan.